Importing a Hugo site can give pages tags that Hugo itself never gave them. Today the check for whether Hugo has a tags taxonomy is site-wide, so a language that drops tags or disables term pages in its own settings is missed. When the tags section page is a sure draft that holds back everything below it, Hugo assigns no tags in that language, yet the new site still publishes tag pages. The report on Hugo's tag addresses also ignores pages the import left out and pages Hugo may have built. Tags should follow what Hugo actually did, language by language, and the report should say so.

Right now `find_page_tags` returns early when `tags_are_taxonomy(site)` is false, and that function only reads `site.taxonomies` and `site.disabled_kinds`. A multilingual site whose second language sets its own taxonomies, or disables "term", still gets tags for that language's pages. There is a second gap. If `content/tags/_index.md` is something Hugo surely kept back along with everything below it, Hugo gives no page of that language a term. The import still fills `page.tags`, the new site writes `/tags/own/`, and the report claims an address that Hugo never had.

My plan is to make `tags_are_taxonomy` take a language. It will read that language's taxonomies through `language_site` and its disabled kinds through `publication_rules`, and I'll cache the answer per language inside `find_page_tags`. Separately, I'll gather the tags pages that were kept back, one per language. I only want the ones that are certain: the taxonomy is the tags folder, the page is not a term, `keeps_back_below` is set, the Hugo fate is kept_back, there is no doubt, and certainty is sure. Anything weaker could mean Hugo did publish the page, and dropping tags on a guess would be worse than keeping them. A page in such a language gets a new `tags_not_terms` flag. Its tags key is then treated like any other key, which means it stays as a comment, instead of being read as terms.

I could have handled the kept-back case by removing tag pages afterwards. Deciding early is cleaner, because every later step that reads `page.tags` then simply sees none. Pages flagged this way also skip the "its tags are left out" problem. That is right, since their tags were never terms to begin with. Rather than one line per tagged page, I'll count tagged pages for each kept-back tags page and emit one line. It names the source, adds the language only when the site has several, counts the pages, and runs through `escape_controls`. A language that simply has no tags taxonomy produces no line, as before.

`tag_address_lines` has to change too. Pages the import left out, such as theme pages and ones that can't be converted, may carry tags that Hugo gave pages to. So the function gains a `not_imported` span, and every caller has to pass one, which still needs a look. I'll also count pages that are only `maybe_in_hugo_tree`, not just those with `terms_built_by_hugo`. Each tag then records whether it appeared on a kept-back page, on a page that wasn't imported, and on a page surely built. The "no page" reason becomes "kept back", "not imported", or both. Whether the pages in `not_imported` actually have `tags` filled in is something I still need to check.

When no tag carrier was surely built and Hugo's output wasn't read (`by_hugo` is empty, probably derived from `hugo_published`), the line should admit that Hugo wrote the page only if it built one of those pages, and that the import can't tell. The taxonomy list addresses elsewhere also need the same kept-back awareness. There, Hugo writes a section in place of the taxonomy list if ordinary pages sit in that folder.

For tests, the termless-sites cases should gain a variant with a tags `_index.md` kept back. It should check that the key stays commented, that `public/tags/own/index.html` does not exist, and, when Hugo is available, that Hugo's own output lacks it too. A per-language settings case and a report-line case for not-imported carriers would pin the rest.